Loading the web engine is split in two today: application start-up kicks off the load right after GTK initialises, and window setup later waits for it to finish. The two halves live in different places and depend on each other's timing, which makes start-up harder to follow. The program should instead load the engine in one step, at the point where the main window first needs it, and report the reason when the load fails.

Right now `crm_application_startup` calls `start_loading_engine()` after GtkApplication's own `startup`, and `setup_app` later calls `wait_for_engine()` and returns its failing status. The tests copy that split. The child in `load_and_exit` starts the load with a library path and then waits. The table test only waits, so `wait_for_engine` probably triggers the default load itself when none has started. I want one call that loads and returns the `Status`, taking an optional library path so the tests can point it at a missing or incomplete engine. `setup_app` calls it where it used to wait. The application file drops both the call and the `engine_loader.hpp` include, and its comment comes down to recording the start before GTK initialises.

Still to check: what a second call in the same process does, whether it returns the first result or tries to load again. Also whether anything else calls the two old functions. The tests keep each load in its own child through `EXPECT_EXIT`, so the test process never holds the engine. They should pin down the exact error text for a bad library, an empty error on success, and that calls through the table reach the engine after the default load.